When the program saves an ASCII copy of a COMTRADE record, it writes the .cfg with the file-type line changed to "ASCII". This can change the copy's text. Suppose the source's only bytes that are not valid UTF-8 sit on that line, for example a no-break space after BINARY left by a Windows editor. The source then reads as Windows-1252, but the copy reads as UTF-8. Its station and channel names come back as different characters. The copy must read back exactly as the source does.

Right now GuardarCfgAscii copies the .cfg bytes and replaces only the text of the file-type line with "ASCII". It skips a leading UTF-8 byte-order mark when it looks for that line. The reader picks the file's encoding from all of its bytes. Suppose the only bytes that fail as UTF-8 are in the old line, such as "BINARY\xA0". Then the source decodes as Windows-1252, while the byte-identical copy without that line decodes as UTF-8. A name stored as "S\xC3\xA9" reads as "SÃ©" in the source and "Sé" in the copy, so the copy no longer matches the record it came from.

I can't keep the odd byte in the copy, because the line has to say ASCII. So after the replacement I compare the two byte sequences, both without the mark. If the source is not UTF-8 but the copy is, I decode the copy's text as Windows-1252 and write it back as UTF-8, keeping the mark in front if it was there. Re-reading that text as UTF-8 gives the same characters the source gave. In every other case the copy stays a byte copy. I use IsMultiByteUtf8 and FromCp1252 from cp1252.h for the check and the decoding, so the test matches whatever the reader does. That still needs a quick check. I keep the mark's length in bom, separate from inicio, because inicio moves on as the lines are scanned. The header comment on GuardarCfgAscii should describe this exception.

Tests should cover four cases: UTF-8 text with a no-break space after BINARY, the same file with a byte-order mark, UTF-8 throughout, and plain text with the no-break space. The last two should still give exact byte copies. In all four, the station name, channel table, analog and digital numbers, digital names and start date of the copy must match the source. A fixture generator should also produce a matching seed record.